Reading a data file today follows symbolic links, so a link placed in the data folder makes the program read, and possibly pass on, a file somewhere else. A device named directly is refused only after it has been opened, and opening some devices does something by itself. Reads should refuse any link, whatever it points at, and refuse anything that is not a regular file before opening it. The telemetry log also needs to read a file in pieces from chosen positions, for example from its end, instead of loading the whole file at once.

Right now `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. It then compares `st_size` with `maxBytes` and reads sequentially with `::read`, growing the buffer but never past the cap. A local `FdCloser` closes the descriptor. `O_NONBLOCK` stops a named pipe from hanging the open. Two gaps remain. `::open` follows a symbolic link, so a link to a regular file anywhere passes the `S_ISREG` check. And a device has already been opened by the time `fstat` rejects it.

The telemetry logger also wants to walk its log from the end in blocks, so its memory use depends on the block size and not on the file size. Doing that needs an open handle and positional reads. A single function that returns the whole file cannot provide either.

So I'm splitting the open out into a small move-only reader type. Its `open` calls `lstat` first. A link returns `ELOOP` and any other non-regular entry returns `EINVAL`, both before any descriptor exists. The open itself then adds `O_NOFOLLOW` and keeps `O_NONBLOCK`, because the entry may have been swapped for a link or a pipe since the `lstat`. After opening I `fstat` and require that `st_dev` and `st_ino` match what `lstat` saw, so a swap in that window is refused. I considered using only `O_NOFOLLOW`, but it refuses links without stopping a device from being opened, so the check before opening is still needed. `readAt` uses `pread` in a loop that retries on `EINTR`. It stops early only at end of file, takes no shared file position, and can therefore be const. The size is the one recorded at open. The move constructor hands off the descriptor with `std::exchange`, and move assignment is deleted because nothing needs it.

For edge cases, a dangling link passes `lstat` as a link, so it gets `ELOOP` like every other link. A file that shrinks while being read just returns fewer bytes. A file that grows is still limited by the existing loop in `readRegularFile`, which I keep as is apart from calling `readAt` with the running offset. `O_NOFOLLOW` and the `lstat` check look only at the last component, so links in parent directories are still followed. That is probably acceptable for a data folder the program owns, but it is worth keeping in mind.

The header needs the new type and an updated comment on `readRegularFile` that says links are refused. The logger also has to decide whether the log is a regular file before it rewrites or replaces it, without following a link, so I'm adding a plain `lstat`-based predicate that returns true only for a regular file that is not a link. The logger itself changes to read newest-first through the reader, and its tests need a look to match.

Tests should cover links to a regular file, to `/dev/zero`, to an absent path and to a folder. Each read should fail with `ELOOP` and the predicate should be false for every link. The predicate should be true for the real target. Naming `/dev/zero` directly should fail with `EINVAL`. The existing tests for pipes, folders, oversized files and `ENOENT` should keep passing without change.